The map exercise screen cannot be used as an ordinary window. Whenever it is restored, it snaps back to maximised, because the map was only ever drawn for the maximised picture. A restored screen should keep whatever size the user gives it. After each resize it should draw the map again for the new picture, with the same centre and scale, keep the answers already given, and judge clicks against the new picture. Redrawing lets window messages run. A further resize, or closing the screen, in the middle of a redraw must therefore be handled cleanly, and the map must end up drawn for the last size.

Today the screen's changeEvent watches for window state changes. When the window is no longer maximised, minimised or full screen, it queues a showMaximized. That forced maximise is being replaced. A resize will now lay the screen out again and start a short single-shot redraw timer, so a burst of resize steps costs one redraw. RedrawForNewSize keeps the scale through the map's KeepScaleAfterResize and then calls the exercise's RedrawMap. That redraw lets window messages run, just like the start and the click handling do. So the screen can be resized again, or deleted outright, while it is still drawing. This file already exists to pin down exactly that class of hazard for the start and restart paths.

The existing helper, ReleaseAtWakeUp, hooks the event dispatcher's awake signal and does one fixed thing on the n-th wake-up: it releases. I now need two different interventions at the same points, releasing the screen or resizing it once more. I don't want to copy that class and change one line. Instead I'll add a small sibling that takes the count and a std::function, using the same connect-in-constructor and disconnect-in-destructor shape. I'll make it non-copyable, because the lambda it connects captures this.

The new test starts an AREA exercise with four entries. It shows the screen normally, then resizes it to 700 by 500 and waits 80 ms with QTest::qWait, so the dispatcher wakes and the debounced redraw has time to fire. For each wake-up from 1 to 24 it runs twice: once deleting the screen, once resizing it to 640 by 420. The action has to check a QPointer first, because the screen may already be gone by the time a later wake-up fires, and a deleted screen simply ends that iteration.

For a screen that survives, the test waits until the bitmap's size equals imgKartaBox's size. That shows the last resize was drawn and not lost behind a redraw that was still running. The redraw path reschedules itself while busy_ is set, which is what this check exercises. The test then copies the shown bitmap, asks the exercise to RedrawMap directly, and expects an identical image. That ties what the screen shows to a clean draw for its current size and scale.

After each iteration in which the screen survives, the test deletes and settles the screen. At the end, ExpectAFreshStartWorks confirms that the shared exercise still starts cleanly after all those interrupted redraws. Each failure message names whether the screen was released or resized again and at which wake-up, so the failing interleaving can be found.